When a prompt is relayed to an agent session, the bridge cannot tell the sender whether the text actually arrived. Several cases fail silently: the OpenCode plugin refuses, a stale socket from a crashed OpenCode, a terminal agent whose process is gone or that no backend reaches, and a tmux paste that fails. In each case nothing lands and nobody hears about it. Each delivery should report back either success or a readable reason for the failure. Also, a relayed text that Claude Code or Codex would run as a shell command (a leading "!") should be refused, with a clear explanation, rather than typed into the session.

Today the sender path is fire-and-forget. PromptSender::send types into a terminal backend or hands a message to OpenCode's control socket on a worker thread. The terminal backend's send returns void, so a failed paste, for example into a tmux server that has died, never comes back to the caller. On the OpenCode side the worker calls sendControlMessage and drops whatever happened. The bridge that relays a prompt therefore has nothing truthful to answer with.

I want a delivery call that takes a callback and gets either nullopt (the text was taken) or a human-readable reason. send stays as a thin wrapper that delivers with no callback, so existing callers are unaffected. The tmux and other terminal backends need their send to return bool, which means the fake backend in this test file also returns true now. For OpenCode, the worker thread already has the result of sendControlMessage. I'll map its delivered, refused, unreachable and noAnswer outcomes to distinct messages, so a refusal ("could not hand the prompt") reads differently from a stale socket ("not listening"). The callback for OpenCode runs on the pool thread, not the caller's thread, so the test's collector has to guard its vector with a mutex and wait on the pool before reading.

For the terminal agents, the existing check that the pid still runs the agent becomes a reported failure ("no longer running") instead of a silent return. A cursor session that no backend reaches also has to produce some answer. I only check that some answer comes back, not its exact wording.

The shell-prefix refusal belongs in a free function, relayedPromptRefusal(agent, text), so the bridge can call it before delivery and the test can exercise it directly. Claude Code and Codex treat a leading "!" as bash/shell mode. OpenCode's plugin hands the text over as a prompt, so it is exempt. The check has to look at the text as it will be typed, after promptTextForTyping has stripped control characters, and skip leading spaces. That makes "  !ls" refused, and a tab refused because it is typed as a space. An escape followed by "!" becomes something that doesn't start with "!", so it passes. "say !hi" and the empty string pass too. The message mentions "shell command" so the user knows to rephrase.

Edge cases for the test. An OpenCode socket file with no listener behind it, left by a crash, should give the unreachable answer and must not hang. For tmux, the first delivery to a live recorder pane returns nullopt synchronously. After kill-server, the backend's send returns false and the delivery reports it. The tmux part is skipped when tmux isn't available. I'll probably also need a test helper to make a stale socket and a mode on the fake control server that answers false.

The test should pin each outcome to its wording: OpenCode accepted gives nullopt, refused contains "could not hand the prompt", stale contains "not listening", a dead claude pid contains "no longer running", and an unreachable cursor session gives some answer. A table should cover the "!" refusal across agents and across leading whitespace and control characters.